Across the test suite and the benchmark tools, temporary directories, journal reading and fake status panes are each handled in their own way. Some use QTemporaryDir, some use mkdtemp, some use a fixed name under the temp dir, and at least one uses a pid-named folder. Several tests repeat the same little status-pane stub. The fixtures should share one cleaned-up scratch directory and one set of recording fakes, so each test stays small and leaves nothing behind.

In this header, FrameFixture keeps `dir_` as a plain string. The constructor fills it from a local mkdtemp helper. That helper falls back to the bare gtest temp dir if mkdtemp fails, and in that case the destructor's remove_all would wipe the shared temp directory. The journal helpers JournalLines and JournalWith are declared here and written out in the .cpp with their own ifstream loop. FrameRig also holds a `StatusText` that LinkFixture defines, and MainFrameTest has an identical `NullStatus`. I want one shared scratch-directory type that owns its folder, hands out file paths and removes the folder on destruction. I also want one shared recording status pane and one shared line-reading helper.

So `dir_` becomes a ScratchDir, declared before `journal_` and `settingsPath_` so it is set up before they are. Dir() keeps its trailing slash so callers that append file names still work, but it now returns by value. The journal helpers become inline calls to LinesWith. FrameRig takes RecordingStatusPane. The destructor should not call remove_all any more. It still resets the rig and the unit, then copies the journal, all before the ScratchDir member deletes the folder. A test should show the folder is gone after the fixture ends and that journal filtering returns only lines holding the part.